Opening the doubles window is slow on a large catalogue. Each group in the list is named by its first book, and today that name is fetched with its own query, so the wait grows with the number of groups. The names should be read together, with the list text unchanged, for example "Ion - Liviu Rebreanu (2 carti, acelasi titlu si autor)". If reading fails, the window should show the usual cannot-select message and an empty list rather than breaking.

Right now the CDoublesDlg constructor loops over m_groups. For each group it runs a ListingQuery with "SELECT * FROM books WHERE id = " and the group's first book id. It reads the whole row through the type and state lookups, takes columns 1 and 2 for the name, and falls back to "?". That is one round trip and one full row formatting per group. I will move the naming into a free function beside DoubleKindText, DoubleGroupTexts(db, groups). It collects the first-book ids and reads only id, titlu and autor with "id IN (...)" queries, in chunks of 4000 ids so the SQL text stays bounded. It keys the names by id in an unordered_map, then builds each text in group order. Doing it outside the dialog also makes it testable without Qt.

Edge cases: an id the query doesn't return still gives "?". An empty group vector runs no query at all. I open the recordset with RecordReading::Forward and use no lookups, because only two text columns are needed. The function throws CEngineException, so the dialog wraps the call in try/catch. On failure it clears m_groups and the widget and shows msg::kCannotSelect, which leaves the current row at -1. Tests should check the exact text format, the singular "carte" against the plural "carti", the "?" fallback, order preservation, and more than 4000 groups crossing a chunk boundary.